Exporting the whole list as a PDF report from the command line is heavy on large lists. Every entry has to be loaded and held in memory before the report is drawn, and QPdfWriter is slow and produces large files. The report should be drawn as the rows are read, smaller and faster. It must look and extract exactly as it does today, and any text still needs to come out correctly.

Today `RenderPdfReport` only accepts a finished `TPdfTabs`. `TPdfExport` keeps a reference to that table and walks `rows_.Rows()` in a single loop, drawing straight onto a `QPainter` over a `QPdfWriter`. It breaks the page when the line count reaches `kPageBreakLine` and more rows follow. Because of that, the caller must have every row in memory at once. I want a second entry point that takes a row source instead: a callable that hands rows to a visitor in display order and returns false when it cannot, in which case the report is not written. The command line can then scan a clean data folder row by row. If the scan fails, it falls back to loading the entries whole and calling `ExportPDF`. I keep the table overload for existing callers.

I also want the report's own lighter writer to do the drawing. Fonts without TrueType outlines stay out of its reach, so a QPdfWriter path remains as a fallback. Falling back probably means drawing the rows a second time, so the contract must say the source may be asked more than once. The scanning callback has to tolerate that.

Splitting the export into title and per-row drawing moves the page-break test to the start of a row. That keeps the rule that a full last page gets no page of headings alone.

A test should render the same awkward rows both ways and compare them:
- ligatures, Greek, Cyrillic, Arabic, combining marks, emoji, all printable ASCII, and over-wide text;
- the `pdftotext -layout` output and the page counts should be identical;
- `pdftoppm` should accept the embedded subsets without complaint.